Query windows set themselves up on first show and catch database errors themselves. As a result, a window whose dictionary or connection fails to load still opens half-built. Each window also repeats its own report preview/print error handling. Query windows should load their data before opening, so that a failed load keeps the window from appearing. Report output from them should show failures consistently.

Today QueryWindow is a plain QWidget. Subclasses such as frmsdSRFind run their setup (face_Set, loading the dictionary through openDictionary) lazily in showEvent behind an m_setUp flag. Each one wraps DbException in try/catch and calls ModCWCl::err_show. The window is already on screen when loading fails, so the user gets an empty window plus an error. The main window is gaining a createLoaded path that calls load() inside ErrorBoundary::run and deletes the window if loading throws or returns false. Making QueryWindow also derive from Loadable lets every query window take part in that path, so no query window needs its own show hook.

Subclasses then implement load(), for example returning face_Set(), and drop their local catches. A protected showReport helper forwards a ReportDocument builder to ModReport::output, so preview and print failures are reported in one place. I need to check each QueryWindow subclass for a load() override. A test should pin down two things. A window whose dictionary query fails is never shown. A successful load() leaves the conditions wired to the dictionary.